The level-choice helper that wires the level selector to the draw engine is called LevelChoice. That name reads like a value, not the object that reacts to the operator's choices. Rename it as a controller, consistent with the other UI controllers, so its role is clear wherever it is used.

Today DrawCycle builds a LevelChoice, passing the window, the engine, the dialogs service and the event folder, with itself as parent. LevelChoice listens to the level selector's textActivated signal and the line edit's textEdited signal. It asks the engine to select the level, refuses a complete level with a message, and shows the prize picture and progress. That is controller work. The class name hides it, and it sits apart from CelebrationController and the prize panel's controller. I am renaming the class and its header to LevelChoiceController. I am not splitting the class or changing its constructor, so the wiring and behaviour stay as they are.

In this file only the include and the construction change. The header, the source, the test that includes it, and the other translation unit that includes it all need the new path and name. While moving the source I can let the prize picture box load the level picture from the folder itself. That removes the file helper includes here. The existing level-choice tests should keep passing unchanged apart from the include. That shows refusals and picture display still behave the same after the rename.